Two problems with the modeless managers. Opening a document from the document manager while the canvas holds a picked object or a moved set puts that object back even when the user then declines, so a No still changes the board. Joining a library, outside the placing mode, can leave the type list and the type to place out of step with the category shown.

CircuitAPerdre calls Edition->ReposerEnCours() before it checks the document. The drop happens whether or not the opening goes ahead, so a refusal still alters the board. I make the check read-only instead: held objects count as work to lose through Edition->TientDesObjets(), together with the existing !Doc.EstVide() && Modifie() test. The comment says OuvrirDocumentGestionnaire puts the objects back once the opening proceeds, and I still need to confirm it does. Quitter loses its implicit drop, so it now calls ReposerEnCours itself before ProcedureQuitter, and the unsaved-work question still sees the objects.

In OuvrirBibliothequeGestionnaire the category is set to row 0 while AUT_MC_ListeCateg_Click is probably false, so MC_ListeCateg_Click never refills MC_ListeID. The ID list stays from the previous category, and TypeCompoCourant is probably only realigned in the ModeSouris == 2 branch. I split the refill into RemplirListeID and the lookup into TypeDesListes, then call both directly regardless of mode. A parameterised test over modes 0 to 3 should pick another category, join a library, and then check that the ID list matches category 0 and the type to place is its first entry. Back in placing mode, that type should still be the one shown.